The GUI script language has no way to save the plot the way "Save plot as PNG" saves it, with its scales, captions and settings lines. A script writer needs a "plot FILE" line that writes that full sheet, and a clear error naming the file and the reason when saving fails.

GuiScript::next dispatches on the line's keyword. The picture keyword saves the bare raster, and quit exits. The menu's Save plot now writes through the canvas's SaveSheet with plotSheet of the monitor, so a script has to reach the same path. I add a plot keyword that posts work to the app's work side, which builds the sheet from app_.program().monitor() and calls app_.picture().SaveSheet. The reason comes back in a shared string. When SaveSheet fails but leaves why empty, I fill in a generic "cannot save the plot" so the script never fails silently. whenDone then runs on the GUI side. On failure it calls fail with the file name and the reason. Otherwise it schedules next after kBetweenLinesMs, the same as the other lines.

Returning early matters, because the next line must wait for the save to finish. I need the Sheet header here. A test should probably run a script with a plot line and check that the PNG exists with the sheet's size.